An edit's MaxLength should be counted in GBK bytes, not characters. Text that would push the edit over that limit should be refused whole rather than cut, and this should hold the same way whether it comes from typing, from an input-method commit, or from a paste. Today the limit is not counted or applied that way. That matters for Chinese text, where each character takes two bytes.

The old ControlEvents case set MaxLength to 3, typed "一二三四", and expected "一二三". That treats the limit as a count of characters and keeps the part of the input that fits. The wanted rule is different. The limit counts GBK bytes, where each Chinese character takes two bytes. An insertion that would go over the limit is dropped entirely instead of being truncated. The check must also cover every path text takes into the QLineEdit: key clicks, a QInputMethodEvent commit string, and QLineEdit::insert as a paste would use it. Relying on Qt's own maxLength would probably not work, since it counts characters and cuts the excess. I still need to look at how the edit wires its limit to the widget.

The test should pin down each path. With MaxLength 4, typing "Z2024" leaves "Z202", because the last key would take it over. Committing "岚" through the input method adds two bytes where none fit, so the text stays "Z202". Both the VCL-side Text() and the widget's own text() must agree, so the widget is not left showing rejected input. Inserting "123456" is refused whole as well.